Loading a world that contains a creature which migrated in from another world can fail with "a creature's parent is born after it". The failure happens because the migrant's parent serial is checked against this world's serial count. Valid migrants should load without that error. Native creatures should still be checked as before.

CheckCreatures rejects a creature whenever its ParentSerial is at or above nextSerial. For version 2 and later, it also rejects one whose ParentSerial is at or above its own Serial, unless ParentElsewhere is set. The nextSerial bound applies to every creature, migrants included. A migrant's ParentSerial is numbered in its old world's count, though. It can easily exceed this world's nextSerial, so a healthy migrant gets flagged as damaged.

I plan to put the ParentElsewhere guard around the whole parent check instead of only the version-gated comparison. That means neither bound applies to migrants. A comment will say the migrant's parent serial carries no meaning in the current world. Native creatures keep both checks, with the ordering check still limited to version 2 and up. Whether ParentElsewhere is set correctly for older versions probably needs a look where it is loaded.

A test should load a migrant whose ParentSerial exceeds nextSerial and expect it to pass. It should also confirm that a native creature with the same value is still reported as damaged.